A re-check of a large library spends avoidable time and memory loading the stored folder times before the walk. The record buffers grow step by step, and each entry is wider than it needs to be. Loading should size its buffers once and keep per-folder overhead small.

Today FolderTimes keeps every path in one m_paths string. Each Entry holds a std::size_t offset and length into that string, plus the FolderTimeRecord. readFolderTimes appends the rows one at a time in path order. For a library with many folders, m_records and m_paths reallocate repeatedly as they grow. On a 64-bit build, the two size_t fields also take twice the space they need. I'll narrow offset and length to uint32_t. Four gigabytes of concatenated paths is far beyond any library, so add() can cast with a short comment saying so.

I'll add a reserve(records, pathBytes) method for the reader. readFolderTimes also gets an optional expected count, defaulting to 0 so existing callers are unchanged. The caller in the refresh engine passes existing.size(). Inside, the function reserves the expected count plus an eighth, and about 96 path bytes per record, before running the query. This is a heuristic: a short guess only means one more growth step. A test should check that find() and subtreeEnd() give the same answers with and without a reserve, and with expected left at 0.